The device dialog's placement is wrong the first time it opens. Before the window has been shown, the window manager's frame is not yet known. The dialog then slips past the right or bottom edge of the primary screen, or lands off by the frame's size. Every showing, the first one included, should put the frame exactly where asked and clamp it to the screen's edges.

Right now TDeviceDlg::PlaceAt calls winId() to force a native window. It then reads windowHandle()->frameMargins() and uses them to grow size() into the outer size, which it clamps against the primary screen's width and height. Finally it calls move() with the clamped point. Before the first show the window system usually reports zero margins, so the clamp is too loose. move() also positions the frame on some platforms and the client area on others, so the result differs. The other dialogs, the about box and the results dialog, have the same need to centre their frame from the first showing on.

I'd rather not patch each dialog separately. The shared toplevel header's platform functions can own this. FrameMargins returns the reported margins or, before first show, the window manager's estimate, and none where there is no frame. MoveFrameTo places the frame's top-left at the point using the same margins I clamped with. That keeps the clamp and the move consistent, and as windowHandle() is no longer called I can drop the QWindow include. A test should check that the frame touches the right and bottom screen edges on the very first PlaceAt, as the centring tests do for the other dialogs.